Starting the program on a Data.dat whose lock file is odd gives the wrong result. An empty or garbled lock file, one written on another computer, or one naming a program that happens to be running can keep the program from starting. A folder in place of the lock, an unreadable lock, or a stale lock that cannot be removed is reported as "the running copy does not answer". A copy that is stopped, not ended, makes a second start exit silently. Only a copy that really holds the lock should block a start, and every other refusal should name the lock file.

Right now SingleInstance wraps a QLockFile, and start() returns a bool. After a refusal, runningCopyAnswered() is the only detail the caller gets, and main shows noAnswerText for whatever else went wrong. QLockFile decides whether a lock is stale from the pid, application name and host name written inside it. So a file naming our own pid and program is treated as held, and silentRunningCopyIsReported depends on exactly that. A file from another host is probably never judged stale. A folder, an unreadable file, or a stale file in a folder we cannot write to all collapse into "no answer", and that message blames a running copy that does not exist.

I want the kernel lock to be the only judge. I will open the lock file and flock it, keeping the descriptor in m_lockFd. If nobody holds the lock, the file is ours whatever it contains, and we rewrite it starting with our pid. If the lock is held, a copy is running, and I ask it to come to the front. Anything that keeps us from opening or locking the file becomes its own Outcome: LockIsFolder, LockUnreadable, or LockNotReplaceable. m_lockErrno keeps the error behind it. refusalText() then names the lock path for those cases and Data.dat for RunningCopySilent. It returns an empty text for RunningCopyShown. main only has to check for RunningCopyShown and show refusalText() otherwise. The new lockStates test holds the lock with QLockFile, and that must still read as RunningCopySilent, probably because QLockFile takes the same native lock. Presumably an older copy holding a QLockFile is still respected this way. releaseLock() removes the file when the copy ends, and singleInstance checks for that.

The stopped copy is a separate bug. A SIGSTOPped process keeps its listening socket, so the connection succeeds and the old code took that as an answer. askRunningCopyToShow has to wait for a real reply from the running copy before it reports RunningCopyShown. Because of that, singleInstance can no longer start a second copy in the same thread as the first: the first copy's server could not reply while the thread is blocked. I will run the later copy on a separate thread and process events until it finishes.

The edge cases go into a data-driven lockStates test. The rows are no file, an empty file (power lost mid-write), garbage, a crashed copy's pid, another host, a running program that does not hold the lock, held by QLockFile, a folder, unreadable, and stale in a read-only folder. In the last two the file belongs to another user. Under root the permissions would be bypassed, so the test lowers the file-system uid to nobody with setfsuid and skips if that does not take. It restores the folder rights afterwards. For Started, the test checks that the flock is really held and that the file begins with our pid. For lock-file problems, it checks that the text names the lock path, never contains "neodpovedá", and leaves the file in place for the user.

An end-to-end test stops the installed program with SIGSTOP. It confirms the socket still accepts a connection, then expects RunningCopySilent with Data.dat named. After SIGCONT it expects RunningCopyShown, with a scope guard to resume the process if an assertion fails.

The installed-files check also expects a gzipped changelog whose latest entry is this version. It also expects a man page naming the version, --help, --version, XDG_DATA_HOME and EXIT STATUS, and a copyright file in the machine-readable format. Those documents need to be produced by the install step, which still needs a look.